Tooltips across the application ignore the user's chosen color scheme and accent. They keep a default look that clashes with the themed browser windows. Tooltips should match the theme set in the browser preferences, so the interface looks consistent everywhere.

Right now the BrowserWorkspace constructor only wires up the shared preferences, the document cache and the browsing profile. Nothing there touches tooltip styling. Tooltips are probably application-wide rather than per-window, so themed windows alone don't reach them. The workspace owns the single BrowserPreferences instance that every window shares, which makes its constructor the natural place to apply the theme once for the whole app. Styling per window would repeat the work, and the last window created would win anyway. I'll derive the theme with PreferencesTheme::of(m_preferences) and hand it to KitStyle::styleToolTips, which means including kit/kit_style.h.

m_preferences falls back to a default-constructed BrowserPreferences when none is passed, so the call always has something to read. I still need to check whether the theme can change at runtime. If it can, this one call at construction won't follow later changes, and styleToolTips probably needs calling again from wherever the theme updates. A test should build a workspace with a given scheme and accent and confirm the application's tooltip style reflects them.